Duplicate-key detection in result files costs a hash-set insertion for every key of every object, which slows reading and listing large histories. Keep refusing a key that appears twice in one object, at any object size (including a run's sensors, which may hold many keys), while making reading cheaper.

Today the Builder keeps an unordered_set of keys for each open container in seen_, and every member's key is inserted into it before the member is emplaced. Nearly every object the format defines is small, so building and hashing into a set per object is wasted work. I plan to scan the object's existing members linearly while it is small, under a threshold of 32. Only once an object reaches that size do I fill the set from its members and then insert each new key into it. This matters because a sensor list such as clock_mhz may hold any number of entries, and a linear scan there would turn quadratic. The error message stays the same, and the seen_ comment should now say it holds only the keys of large objects.

A test has to cover the large-object path, because the existing case with a repeated schema_version only exercises the small scan. I build a run whose start sensors hold 100 clock_mhz entries. I then rename cpu99 to cpu42 in the dumped text, which produces a duplicate well past the threshold, and expect the refusal naming "cpu42".